The CLI's failure messages repeat the command name. The geo command throws errors that begin with "geo: ", and other commands do the same ("calendar: ", "cw: ", "config: ", "rotator: "). Failures should appear on stderr in one consistent form, "vellum-cli: COMMAND: MESSAGE", with the command named once. The messages from the geo subcommands need to lose their own prefix. That way they read cleanly and do not say "geo" twice once the program adds the command name.

In this file, pointArgument, geoPosition, geoPath and geoCommand each throw a CliError whose text starts with "geo: ". That prefix was the only way the user learned which command failed. The shared header now declares FailureLine, which builds "vellum-cli: COMMAND: MESSAGE" from the command it is given, such as the running command held in CliNotifier::command. So the prefix here becomes redundant. FailureLine's comment says it does not name the command twice when a message already starts with the command or one of its subcommands. Keeping "geo: " would therefore probably print correctly, but it would leave the messages in a different style from the other commands and depend on that de-duplication. I am dropping the prefix, so each message is just the reason: "'X' is neither a locator nor LAT,LON", "'X' is no locator of 2, 4 or 6 characters", "no path between these points", and "unknown subcommand '...' (GeoUsage)".

The same cleanup is happening in the calendar, cw, config and rotator commands. The rotator "rotator turn: --band BAND is missing" becomes just "--band BAND is missing". The top-level handler that catches CliError probably needs to print through FailureLine with the command set; I still need to check that. Tests should pin the full stderr line for a bad locator, for example "vellum-cli: geo position: 'ZZ99' is no locator ...". They should also check for an unknown geo subcommand that "geo" appears exactly once in the output.